Once the heap is set up for huge pages, the process keeps a large free reserve at the top of the heap that glibc never gives back. Code that needs all the address space a limit allows, like Qt's thread pool, then waits forever on a thread it cannot start. We need a way to release that reserve and let glibc trim normally again.

Today UseHugePagesForHeap sets up the heap, tracked through heap_spacer, so that large buffers come from memory advised for huge pages. It probably raises glibc's trim threshold so that the free top stays mapped between exports. That is the point of the setup, but the address space stays taken for the rest of the process. Under an address-space limit, that is enough to starve thread creation. I will add ReturnHeapReserve. It puts M_TRIM_THRESHOLD back to glibc's default of 128 KiB, which I keep as a constant next to kDefaultTopPad, and then calls malloc_trim(0).

Simply calling malloc_trim is not enough. Restoring the threshold is what lets later frees give the top back too. The function must do nothing when heap_spacer is null, because the reserve was never set up, and it compiles to nothing without glibc. The header needs the declaration, and I still need to check which caller should invoke it before the thread pool starts. The test runs after the huge-page test and skips when UseHugePagesForHeap returns false. It checks that sbrk(0) falls by more than 32 MiB, which pins down that the reserve really goes back to the system.